Package verification misses duplicate entry names that differ only in letter case, though Word reads such packages case-insensitively, so these archives should be rejected as corrupted. It also fails on empty entries, such as folders, whose compression method cannot be inflated, so valid packages are wrongly refused.

Today verify() walks m_entries and collects each name in a QSet<QString>, throwing DokravaError when a name repeats exactly. Then it calls data(i) on every unchanged entry to make sure the contents decode. Two problems follow. "word/document.xml" and "Word/Document.xml" pass as distinct, yet Word treats them as the same part, so the archive is really ambiguous. And an empty entry, a folder for instance, may name a method that cannot be inflated, so data(i) fails on an entry that holds nothing.

I compare by name.toCaseFolded() and put that key in the set, but the error still quotes the entry's real name. Case folding suits this better than toLower(). I skip data(i) only when stored.size is zero and stored.bytes is empty, so a zero size with leftover bytes is still checked. Tests should cover a case-only duplicate being rejected and an empty entry with an unsupported method passing.